The simulated camera reports fixed, hand-written calibration values: made-up intrinsics for the ToF and colour cameras and a fixed 25 mm translation between them. These have nothing to do with how the scenes are rendered. A host that maps depth pixels into the colour image using that calibration gets the wrong alignment. The calibration replies should describe the same camera geometry the simulator draws its depth and colour images with. The colour intrinsics should be those of the full 1600 x 1200 sensor, which the host scales down for smaller readouts.

Right now the CameraState constructor fills tofCalibration and colourCalibration with literal matrices (520 and 560 focal lengths, centres at 320,240) and sets translation to {25, 0, 0}. The command handler answers the 0x10 calibration queries from that state. Nothing ties those numbers to the scene renderer. So a host doing registration with them is aligning against a fiction, and the colour centre at 320,240 would be wrong for a 1600-wide sensor anyway.

Once there is a single rig description that both the renderer and the calibration read from, CameraState can take its intrinsics from rig.depth.Matrix() and rig.colour.Matrix(), and its translation from rig.depthToColour. Duplicating the numbers in the handler would let them drift apart again, so that is not an option. The rotation stays the identity. Because the colour matrix is for the full sensor, smaller readouts have to be scaled by the host. I need to keep the reply for the full sensor rather than pick one readout size.

In the command tests I want to pin down that each 0x10 sub-query returns the rig's values. Index 0 and 1 carry the ToF matrix, split into four doubles then five. Index 4 and 5 carry the colour matrix the same way. Index 8 returns the identity's first four entries. Index 10 carries the three translation doubles. I also want checks that the colour centre sits above 700 and 500, so a 640x480-style centre can't sneak back. The geometry tests elsewhere will check that the renderer actually obeys the rig.